Bug filters and other callers write WHERE conditions the way a file database accepts them. On a server, some of these may select different rows than a file holding the same rows would. The worry is about letter case in LIKE, comparisons, BETWEEN and IN, about trailing blanks, NULLs, and LIKE against a number field (a filter writes "BugID LIKE 5"). The case-folding tests do not check this yet. They should show, condition by condition, that the server selects the same rows as a file does. That way a filter shows the same bugs whichever back end holds them.

The CaseFolding fixture fills tProduct in SetUp with four rows: Alpha, beta, GAMMA and O'Brien. The descriptions mix cases and one is NULL. It then opens a connection to the server. The existing tests check that filters and finds ignore letter case against expected names written by hand. What they don't check is the thing users notice: whether a condition gives the same answer on a server as on a file. A hand-written expectation can be wrong in the same way as the code, so I'd rather compare against the file itself.

So I'll move the INSERT into one constant, kRows, that both places use. SetUp executes it on the server. A second helper creates a seed database named same.mdb under dir_ and runs the same statement there through TestDataSource::Execute, only if that file doesn't exist yet. That way the loop pays for creating it once. Both helpers build "SELECT * FROM tProduct WHERE <condition> ORDER BY ProductID" and return the names. Ordering by key keeps the output stable. A DbError is turned into "error " plus its description, so a condition that fails on one side and not the other fails the comparison with readable text instead of aborting the loop. The file side opens its own db::Connection and a read-only keyset Recordset rather than using connection_, because connection_ belongs to the server.

The conditions are the forms bug filters write, plus the edge cases I care about. They cover LIKE with %, _ and a leading or trailing wildcard, ordering with > and BETWEEN across mixed case, and IN with other-case values. They also cover a literal on the left of =, IS NULL, and <> against a value cased as it is stored. The rest are a trailing blank in 'alpha ', LIKE on the description column, UPPER and LOWER with an escaped quote, concatenation with ||, and a column compared to a column where one side is NULL. SCOPED_TRACE names the failing condition.

LIKE on a number column gets its own test. I expect the answer there, not just agreement. "ProductID LIKE 1" and "ProductID LIKE '1%'" should both give Alpha on the file, because the number is compared as text, and then the server must match. If both sides were wrong the same way, a pure comparison would hide it.

I'm not changing the query translation in this file. If any case disagrees, the fix belongs in the server-side condition handling, which still needs a look. The optimistic-concurrency tests elsewhere are being widened alongside this, to cover deletes after a case-only change and long text going to NULL, but that is separate.